When two downloads of the same lesson file run at once, for example because two instances of the program choose the same lesson, the file can end up at its full size but with zeros where neither download wrote. This happens when one download completes and the other stops early. The next time that lesson is chosen, it is treated as complete and played from a corrupt file. Concurrent downloads of one file must never leave a full-size file with holes. A later download should not disturb an earlier one. Readers such as the player must still be able to open the file while it is being written.

Today ResumableDownloader opens the local file with O_TRUNC when it is not resuming. When it is resuming, it opens without truncation and seeks to the end. A second download of the same name therefore empties the file under a first one that is still writing. Each then writes at its own offset. If the second breaks off after a few bytes and the first finishes, the file reaches full length with a gap of zeros in between. The disabled fault-matrix test documents exactly this case.

What is missing is mutual exclusion between writers, and it has to work across processes, not just across threads. An advisory flock on the descriptor does that, and it does not hold up the player, which only reads. The important consequence is ordering: truncation must not happen at open time, or the damage is done before the lock is even tried. So I drop O_TRUNC from the open and empty the file only after the lock is held, using ftruncate. I keep the same CannotOpenLocalFile message for a failed open and for a failed seek or truncate.

I use a non-blocking flock in a loop with short sleeps. A blocking flock would ignore the stop_token, and a stopped download should simply return -1 without a message. EINTR retries. Any other errno means the filesystem probably has no locking, and I carry on as before rather than fail. Truncation has to skip non-regular files, because ftruncate on a pipe or /dev/null fails. I check with fstat and S_ISREG. Descriptors are closed on exec, so the lock goes away with Close or when the process exits. I should check that resume callers still decide resuming from the size seen before waiting. After a wait that size may be stale, and that needs a look.

The test gets re-enabled. It starts the second download on a thread while the first is stalled at 150000 bytes, and checks that the size stays at 150000, meaning nothing was emptied. Then it releases the stall and joins both threads. It expects the second to return -1 after breaking off, and the file to hold 10000 bytes of correct content instead of a full-size file with holes.